The report builder's query runner has to hold a whole result before anyone sees it. A large query can exhaust memory, the grid and the command line wait for everything, and a long query can only end by hitting its time limit. That limit probably also counts time the user spends reading between pages. A single huge value, such as a giant blob or string, is only caught after it has been built. I want four things. Rows should come in batches on either engine. A run should be able to end early. Stop should work from the window or from another thread. The limit should count only the engine's work. Any value over the BuilderValueLimitMB setting should be refused with a clear message. The connection must stay usable after each of these.

As far as I can tell, the guard today runs a statement to completion and returns the rows and columns in one result. The grid fills a widget from that result, and the command line writes the CSV as one string. The tests I am touching call `run` with `open`, `backend` and the summaries. Nothing there lets a caller see rows before the last one arrives, or end a run part way. So the memory ceiling, the time limit and the stop button all act on the statement as a whole.

The guard will get a streaming mode. A caller starts a statement and sees its result columns at once. For a select, `affected` is -1. The caller then pulls rows in batches, and each batch is appended to the caller's vector. It keeps pulling until the guard reports no more rows, and it can finish early. There are two ways to hold the open result. It can live inside a transaction, or it can be kept between statements. The second matters because the grid writes edits through `writeField` while rows are still coming. That edit has to land and must not disturb the open run, so the test edits CostData row 7 after the first batch and then checks the name afterwards. After an early finish, the next statement must behave as if on a fresh connection, whatever cursor or transaction was left behind. A statement that returns no rows, such as an UPDATE, must report its changed row count right away through `affected`.

For the time limit, I charge only the time spent inside the engine's calls and not the pauses between batches. The test sets 400 ms and sleeps 250 ms before each of three batches of 10. Those pauses add up to more than the limit, yet all 30 rows must still arrive. The opposite case also needs a test: a later row that really runs long. I build a query whose rows from 3 onward compute something endless. On SQLite that is a recursive CTE, and on PostgreSQL it is pg_sleep(30). It must stop with "The query ran longer than 0.4 seconds and was stopped". The two rows already fetched must stay, and the connection must still answer.

Stop goes through the pump the window already drives while the engine works. The test's pump calls `stop` after 300 ms and checks that it was called at least three times, that the message reads "The query was stopped", and that the whole run ended within 10 seconds. A second case calls stop from another thread with no pump. That is the signal-handler or second-window case, so stop must be safe across threads. I am not relying on the timeout for this, because a user's stop should not wait for it.

The value limit is the subtle part. "Refused before it is held" means I cannot read a value and then measure it: `randomblob(400000000)` must never be allocated. The engine has to be capped first, probably through SQLite's length limit and a size check on PostgreSQL before conversion. The tests vary how the value is made. I cover a zeroblob, a value that appears only inside `length()` (which SQLite still builds in full), a growing `group_concat`, `replace` expansion, and on PostgreSQL a bytea conversion and one oversized value in row 700 of 1000. Each case must give the same message naming 2 MB and the setting, and CostData must still be readable afterwards. A 1,000,000-byte value under the limit must still come back whole.

Elsewhere, the grid moves to a model-backed view fed by batches, so the window tests read cells through the model. The CLI now writes CSV a line at a time, so its expectations join the output lines with newlines.